Kept calculated values on a read-only data set can go wrong when a row's stored values were computed for a different set of fields, for example rows brought back from a snapshot or rows read before kept fields changed. Reads must always give the right value for each field, never another field's kept value or an out-of-range slot.

Today rowValue sizes a row's kept vector to m_keptCount only when it is empty, then indexes it by the field's slot. A row whose kept vector was filled during another reading keeps its old size and contents. If m_keptCount has since changed, the slot can fall past the end, or it can pick up a value computed for whatever field held that slot before. restore() makes this worse: it copies snapshot.rows, kept values included, and resizes values and original to the current fields but leaves kept as it was.

I will compare sizes instead of testing for empty. On a mismatch I clear the vector and then resize it, so stale values are dropped rather than partly reused. In restore I clear kept outright, because those values belong to the fields as they were when the snapshot was taken.

The Field comment should state that a field added or marked as kept after open() is still computed correctly, only not kept until the next open(). The test should interleave kept and non-kept fields and check that each returns its own value. It should count calls so that non-kept fields compute on every read while kept ones compute once. It should also add a kept field after open() and check that it and the existing kept fields still read correctly.